Each adjacent-level swap during variable reordering builds its two new level lists in separate scratch buffers, which the reordering object keeps alive between swaps. Those buffers hold on to room sized for the largest levels ever swapped, and they count against the memory the package tracks, so a long sifting pass on a large diagram carries a sizeable extra footprint and can reach the memory limit sooner than it needs to. I want swap to rebuild the levels mostly in the variables' own lists, keeping much less scratch room, while producing the same diagram, level contents and per-level tables as now.

Today `swap` clears the member vectors `upper` and `lower`, reserves `xs.size() + ys.size()` and `2 * xs.size()` in them, fills `lower` with the nodes of x that keep their children plus the nodes `find_or_make` creates, and fills `upper` with the rewritten nodes of x and the surviving nodes of y. At the end it swaps `xs` with `upper` and `ys` with `lower`. So buffers keep rotating between the level lists and the two scratch members, and the scratch members stay as large as the biggest levels ever seen. Because they are `CountedVector`s, all that capacity is counted as used memory.

The contents of the new levels are mostly already in `xs` and `ys`. The lower level is the kept x nodes plus new ones; the upper level is the surviving y nodes plus the rewritten x nodes. So I can compact in place: walk `xs`, write each kept node back at `xs[kept++]`, and push the nodes that test y into a single scratch vector, `rewritten`. Then truncate `xs` and let `find_or_make` append the new nodes to `xs` directly. For y, the survivors are compacted the same way, `ys` is truncated, and `rewritten` is appended. A final `xs.swap(ys)` gives the same arrangement the two old swaps produced. Each list then grows only beyond what its own variable has held, and the only scratch left is `rewritten`, bounded by `xs.size()`. I considered keeping one of the two old buffers, but either one still grows with the largest level.

Ordering and reservation matter. All reserving happens up front, before any node is touched, as the existing comment demands: `rewritten.reserve(xs.size())`, `xs.reserve(2 * xs.size())`, and `ys.reserve(xs.size() + ys.size())`. The `ys` reserve has to use the size of `xs` before compaction, and it may come after the `xs` reserve, which changes only capacity and not size. These bounds match the old ones: lower gets at most two nodes per x node, and upper at most all y nodes plus all x nodes. Writing `xs[kept++]` while iterating `xs` by range is fine because `kept` never passes the read position and nothing is appended during that loop. Appends from `find_or_make` happen while iterating `rewritten`, not `xs`, so a reallocation there could not break the iteration anyway, and the reserve should prevent one.

The second loop no longer needs the `n->index != l` test to skip moved nodes, because it iterates only `rewritten`. That list also replaces the old way of finding the rewritten nodes, which was to scan all of `xs` a second time. The `refs` bookkeeping and the release of unreferenced y nodes stay the same.

One difference is that the upper list now holds the surviving y nodes first and the rewritten x nodes after, where before the x nodes came first. That changes the order nodes are inserted into `up`, and probably the chain order in buckets, but not which nodes it contains. I should check that nothing depends on list order, for example on iteration order in garbage collection or in later swaps. The member declarations also change: `upper` and `lower` go and `rewritten` comes in, so any other use of them, for instance code that frees or counts scratch memory when reordering ends, needs a look.

Tests should confirm that after a swap each level list contains exactly the nodes whose `index` is that level and that each table finds them. Swapping twice should restore the original functions and node count. Counted memory after many sifting swaps should stay below what the old scratch buffers cost. A `MEMORY_LIMIT` abort raised at the reservation step should leave the diagram unchanged.